Segments of a stream are treated as complete when the next file appears, or at the end of input because the file simply exists. A full disk or a crashed segmenter then leaves a cut file that still gets served as whole. Failures are invisible: nobody learns why the segmenter stopped. A segment should count only when the segmenter itself says it closed the file whole. When the segmenter fails, or does not end cleanly after its input ends, this should be noticed and logged with its exit code and its own last error line. Stopping a run should not wait on each program in turn.

Right now `Segmenter::Start` launches Segmenter.exe with `false, true, false` for its process flags. Judging by the new comment, those flags control stdout and stderr capture, so we probably never see either stream. `StreamManager::ScanNewSegments` guesses completeness from the files on disk. While the segmenter runs, segment n is treated as done once n+1 exists. After it ends, every existing file counts. At end of output the manager just resets the segmenter and scans again. Nothing checks the exit code, so a program killed by a full disk looks the same as a clean finish.

The program already prints a "closed " line for each file it finishes. So I'll capture stdout and stderr and count those lines. `CountClosedLines` appends new text to a pending buffer and counts complete lines that start with "closed ". It keeps any trailing partial line for the next read, because a report can be split across reads. The other option, checking file sizes or looking for the next file, cannot tell a cut file from a whole one.

`TakeClosed` polls with a zero wait, which also drains the pipes. It then adds to a running `closed_` total. If the program has ended while its input is still open, that end is a failure by definition. `Finish` closes stdin and waits up to the given timeout. It reports three cases differently: still running, an end that could not be read, and a nonzero exit code. For the failure message, `EndText` trims trailing newlines, carriage returns and spaces from stderr. It then keeps only the last line, since that is where the program's own reason ends up.

On the manager side, `ScanNewSegments` now runs on every wait step, not just after a sent chunk. A file closes a moment after the chunk that ends it has gone in. `CountClosed` maps the count onto indices through `firstSegmentIdx_`, and `FinishSegmenter` replaces the bare reset. I'm also adding `BeginStop`, which sends stop without waiting. `EndRun` can then signal both programs before releasing either, so teardown takes as long as the slower one instead of the sum of both.

Tests need to pin down several things:
- The partial-line buffering.
- A failing program reports false, with "exit code 1: " and its own error text.
- A real 17-second clip at 5 s segments reports 3 closed while input is open and 4 after `Finish`.
- In the fake world, the order of stop and release calls, plus a segmenter that fails at the end.